The test fixture's wait helpers take an optional program-time budget that every caller can override. That knob is unused noise, and a custom value risks being shorter than the link's own waits. Every wait should use one fixed budget, documented as longer than any wait of the link.

Right now `RunUntil` forwards a `programMs` argument, defaulting to 60000, to `ui.RunUntil`. `WaitForNotes` carries the same defaulted parameter and passes it through to `RunUntil`. The flexibility invites tests to pass smaller budgets. If a budget is shorter than some internal wait of the link, a test could time out for the wrong reason. Nothing explains why 60000 is the number either.

I'll drop the parameter from both helpers and hard-code 60000 inside `RunUntil`. A comment will say this is a minute of program time, more than any wait of the link. I prefer this over keeping the default and just adding a comment, because removing the parameter makes an override impossible. Any test in this fixture that currently passes an explicit budget will stop compiling, so I still need to look for such call sites and strip the argument. The behaviour for default callers stays exactly the same.